Dumping an empty std::array gives wrong output. An empty std::array still takes up a byte, so the length it reports depends on the element type. A zero-length array of one-byte elements such as uint8_t, char or bool is treated as though it held one element. Empty arrays of every element type should dump as an empty body, and %v should print them as []. Non-empty byte arrays should keep their hex dump.

The type builder for std::array and built-in arrays works out the element count as sizeof(T) / sizeof(E). That holds for every non-empty array. An empty std::array has a sizeof of at least one byte, though. For int elements the division truncates to zero and the result happens to be right. For uint8_t, char or bool it gives 1, so len, cap and index all describe an element that does not exist, and the dumper reads a stray byte. The count should come from the type itself. That means std::tuple_size_v for std::array and std::extent_v for built-in arrays, picked inside an immediately invoked lambda so kLen stays a compile-time constant that the captureless len and cap lambdas can use. A built-in array can't have zero length, so only the std::array branch really changes behaviour. Using extent there keeps the two branches symmetric.

The tests should cover empty arrays of int, uint8, char and bool, each expected to dump as the bare type followed by an empty brace body, with no len/cap annotation. A two-byte uint8 array should still get the hex-dump layout with its ASCII column, which shows the byte path is unchanged for real elements. Sprintf with %v on empty byte and int arrays should print "[] []". I'm including <array> explicitly in the test because it uses std::array directly.